The saved-game refusal test for a bad third line uses a 30 by 40 map followed by the bad line and nothing else. It should use a small, otherwise complete file, so that the only fault left is that line and the test checks just the ", řádek 3: pro " explanation.

Today the case in RefusedSavedGamesAreExplainedInCzech feeds "30", "40" and then "nesmysl", and expects the message to name line 3. That file declares a 30 by 40 map but stops right after the third line. It is therefore wrong in two ways: the bad value, and far too little content for a map that size. The test depends on the loader reporting the line 3 value before it notices the missing rest. If loading or checking the file changes order, the case probably reports something else. Even where it still passes, it does not isolate the fault it is named for.

I will make the file plausible apart from line 3. It declares a 1 by 1 map, keeps "nesmysl" on the third line, and adds a run of "0" lines after it, so the file does not simply end. I am not sure exactly how many lines a 1 by 1 save needs, so I add a generous run. The expected text stays ", řádek 3: pro ". The other cases stay as they are, among them MapSizeY at end of file and MapSizeX out of range on line 1.